The decode benchmark tool measures decoding, frame steps, slider jumps and memory, but not how long it takes to build the frame index once a file is loaded. That index is now read on its own thread after loading. Because of this, the existing step and jump timings may partly overlap with index construction, which makes them noisy. I want a separate benchmark mode that reports the frame count, wall time and CPU time for completing the index, started from the moment the file is loaded. I also want the other modes to time their work against a finished index.

The benchmark opens a file through TBenchDecoder. Its constructor loads the library and the file, then reads the frame rate and duration, and fails if the duration is not positive. The step, jump and memory runs all start straight after that. The frame index is built on its own thread from the end of LoadFile, so those runs can be measured while it is still being read. That blends index cost into seek and step numbers, and it makes their results depend on how far the background read has got. Before anything is timed, the constructor should wait on FrameIndex()->WaitComplete(). It has to check that FrameIndex() returns something, since a decoder might not provide one. The header comment says opening is not timed, so doing the wait there fits that promise.

For measuring the index itself, I add an "index FILE" mode with a separate run function. I don't reuse TBenchDecoder for it, because that constructor would now wait for the index before I could start the clock. Instead I build a TKivDecoder directly. I set the log level to errors only, load the AV library and the file, and fail if there is no frame index. Then I time WaitComplete with the existing Time helper. The clock therefore starts after LoadFile returns. Any index work already done during LoadFile is not counted, and the comment should say so honestly. The CPU figure is process time, and the waiting thread mostly sleeps, so it roughly reflects the reader thread's work.

After the wait, I check that FrameCount() is positive. An empty index would otherwise produce a misleading fast result. The JSON output has frames, wall and cpu, which matches how the other modes report.

main needs a new branch for exactly two arguments where the first is "index". The usage text and the header comment both need to list the new mode. A quick check should confirm three things: the index mode prints a nonzero frame count with non-negative times on a real file, it fails cleanly on a file with no index, and step and jump results no longer change when run immediately after opening.